The label-design window's source no longer matches what the project's formatter produces. The alignment list near the top, the item table's column-header setup and the small number-reading lambda in `itemOfRow` are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore creates noise in this file, and a format check would probably flag it. The same drift shows up in the label printing, test and window files around it. I want this file brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today `TFrmLabelDesign` builds `kAlignments` as three left/centre/right pairs, with the whole initializer on a continuation line after the opening brace. The item table's header labels are split across lines at points chosen by hand. In `itemOfRow`, the `number` lambda has its body on its own line inside braces. None of this is wrong at runtime. It is simply not the layout the formatter settles on. So every time someone formats the file, these spots churn, and the real change gets buried among them.

The fix is to accept the formatter's output as-is rather than hand-tune the wrapping. `kAlignments` keeps its first pair on the declaration line and continues the rest. The header list reflows so that the twelve captions are distributed differently. The `number` lambda becomes a single-line body, with `=` starting the continuation. I could restructure any of this by hand, for example by pulling the header captions into a named list, but that would be a design change wearing a formatting label, and the formatter might still rewrap it. Mechanical output is what keeps the file stable under future formatting runs. Related files get the same treatment: sorted includes, rewrapped long calls and stream chains. Some of those files probably also carry unrelated edits that need a separate look.

Care points are all about leaving semantics untouched. The order of the alignment pairs and of the header captions must stay exactly as is, because the column constants like `ColSource` index into that header order. The lambdas must still capture `this` and `row` the same way. No string literal may be split or altered, especially the Chinese captions. To pin this down, running the formatter over the file again should produce no changes, and the existing label-design and layout tests should still pass, since behaviour is meant to be identical.